When several scans in one cycle each need the same Xcode project file, a large .pbxproj is too big to keep as shared text, so each scan that takes it reads and parses it again. The build-script scan should be able to reuse the parsed project from an earlier read in the same cycle. That needs a memory bound on what gets kept, so the size of a parsed project model has to be known.

Right now the pbxproj reader only builds a ProjectModel, out of text or out of a plist document. Nothing reports how much memory that model holds. The shared-read layer is about to keep digests of texts that are too large to keep whole, within a byte budget (kDigestBudget), and the build-script scanner's digest function has to return a size together with the model. So I need a function on the model that gives an approximate byte count. An exact accounting of allocator overhead or string capacity isn't needed: the budget is there to bound memory, not to measure it. I'll count the sizeof of each record plus the size() of each string it owns. I'm using size() instead of capacity() because it is stable and good enough.

The walk covers the model's error text, every target (id, name, build tool path, build arguments string, and its phases, rules and configurations), the project-level configurations, and the unlisted phases. A configuration's settings add each setting's key and value. Configurations and shell-script phases appear in more than one place, so I'll put them in small helpers inside an anonymous namespace. The declaration goes in the header next to readProjectModel. A test should check that a model with more scripts or settings reports more bytes, and that an empty model reports at least sizeof(ProjectModel).